When the test program finishes while a call into the client library (an attach that never answered) is still outstanding, the process hangs for a long time during shutdown instead of exiting. The test run should end promptly with the gtest result code, with output flushed.

Right now the test main just returns RUN_ALL_TESTS(). Static destructors and the client library's clean-up then run after that return. If a test leaves a client call pending, for example an attach the library never answered, that clean-up probably blocks the process for minutes. The application's main already has this problem, and I'm solving it there with a check on qv::ClientCallsPending() from IBIntf.h. The test main should behave the same way.

I'll keep the gtest result in rc. If calls are still pending, I'll flush all stdio streams so gtest's report isn't lost and call _exit(rc), which skips atexit handlers and destructors. Otherwise the normal return path stays exactly as it is, so clean runs still get full teardown. Handling it only in the pending case avoids hiding destructor problems in ordinary runs. A check worth having is that a test run with a hung attach exits quickly and keeps the gtest exit code.